The discovery test fixture owns the whole routine for putting the scratch CUPS scheduler into a known state. It lists the queues, removes each one through the cups-sandbox script, and adds raw queues pointed at a loopback port that refuses connections. Other tests that run against the wfd_cups_scratch fixture need exactly this arrangement, and today they would have to copy it. I want that queue setup available to any scratch-scheduler test from the shared test support. The discovery test should keep its current behaviour.

Right now DiscoveryTest has three pieces of its own. There is a file-local ClosedPort() that binds a socket to an ephemeral loopback port, reads the number back and closes the socket, so connections to that port are refused. There is a static Sandbox() helper that puts the scripts/cups-sandbox path in front of the arguments and calls RunProgram. And there is SetQueues(), which lists printers with CCupsSpooler(m_server), removes each one by key, then adds every requested name as a raw queue to the closed port, asserting at each step. None of this depends on discovery, so it belongs next to RunProgram in the shared spool test utility.

I'm moving ClosedPort there as an inline function and adding an inline SetScratchQueues(server, names) that does the same remove-all-then-add sequence. That header now has to include gtest, the socket headers and platform/CupsSpooler.h. The test file can then drop its own socket includes and the CupsSpooler include. SetScratchQueues uses ASSERT macros inside a void function, and those only return from the helper, not from the test. So SetQueues wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first failure, and the helper's comment tells callers to do the same. TearDown still calls SetQueues({}) to leave the scheduler with no queues.

I don't need a new test for this. The existing discovery tests already exercise it: they should pass unchanged, and a failed remove-queue or add-queue should still fail the test and report the queue key or name. I'll probably check that RunProgram's default cupsServer argument still points the script at the scratch scheduler through CUPS_SANDBOX_STATE, the same way Sandbox() did before.